The Qt port still carries MFC-era naming. Classes have a leading "C" (CMainFrame, CKelvoraView, CSplashWnd, CPreviewDlg), and settings and font-descriptor fields use Hungarian prefixes (m_nPrintMode, m_bBold, m_bItalic, m_nPointSize). This clashes with the rest of the codebase, which uses plain names. The goal is consistent, modern identifiers across the sources and the tests, with no change in behaviour, so the window, splash, view and format tests keep checking exactly what they check today.

The window tests reach into the document settings through Doc().Settings().m_nPrintMode to switch into graphic print mode. They construct a CKelvoraView directly to check that the list never shrinks below 90 by 60, and they ask CSplashWnd::Exists() whether the splash is still up. Those names come from the older naming scheme. The frame and view sources are being renamed to MainFrame, KelvoraView and PreviewDlg, and the format tests read fd.bold, fd.italic and fd.pointSize. So this test file will not compile until its references follow. Nothing about what the tests assert should move: the 390 by 260 splash size, the keys that get swallowed, and the action-enabling checks all stay as they are.

I prefer a plain rename to keeping typedef or using aliases for the old names. Aliases would let stale spellings creep back in and would hide the inconsistency rather than remove it. The settings field becomes printMode, and PRINTMODE_GRAPHIC keeps its name. The splash class becomes SplashWnd, and the "splash" object name and the static Exists() query presumably stay unchanged.

Everything that touches these identifiers has to change in the same step. That includes the frame's connect() calls using member-function pointers such as &KelvoraView::stateChanged and &MainFrame::UpdateActions. It also includes the queued invokeMethod on FlushPreview, the disconnect on PreviewDlg::hiddenByUser, and probably headers and moc-related files. Because connect() and invokeMethod take function pointers rather than strings, a missed rename fails at compile time, not at runtime. I still need to check for any string-based SIGNAL/SLOT or qobject_cast-by-name uses elsewhere. The existing tests serve as the check, and passing unchanged is the requirement.